The code that reports which device stands behind a COM port number does its own lookup of the per-port links and of the standard serial devices. Other parts of the program probably decide the same thing separately, so they can disagree about which device a port reaches, and about whether it counts as present. I want one consistent answer everywhere, including for links whose adapter has been unplugged.

Today DeviceOfPort builds settingsFolder/ports/COMn itself. If that entry is a symlink or exists, it canonicalises it. When that succeeds it reports the real device as present. When it fails it reports the symlink target's filename, or the entry's own name if even read_symlink fails, as absent. Only when there is no entry at all does it fall back to /dev/ttyS(n-1), which it reports as present if it exists. That resolution order is the rule for what a port means. Keeping a private copy here risks drifting from whatever else opens or lists ports. So I'll ask PortLinks, which I'm pulling in here, through Reaches(port) and DevicePath(port), and only map its answer to a PortDevice.

The mapping is as follows. Kind None gives no device. Standard gives the device named from reach.target, marked present. A Link marked missing gives the target's filename, marked absent, as before. A live link is named from DevicePath(port), marked present. Ports below 1 still return nullopt before any lookup. I still need to check that PortLinks treats a dangling link and an unreadable entry the way the old code did, because the fallback to the entry's own name now lives there. I also need to confirm that reach.target for Standard is the /dev path. Tests should cover four cases: a live link, a dangling link naming its target, no link with an existing ttyS, and no link with nothing present.